For the VKT, the quarter-hour meter archive has nothing that lets its writer remember, from one call to the next, the reading taken at the last interval boundary that still has to be stored, or the meter period (its reset time) that the newest block belongs to. Without that, readings can't be placed on the interval clock's grid, and a meter reset can't be detected between calls.

CVKTArchivData holds the interval clock, the settings and the window state, but nothing about the meter archive's writer. That writer runs on the main thread once per quarter-hour and needs to keep two things between calls. One is a reading taken at a grid instant and not yet stored. The other is the meter's period time, so that a changed reset time means a new block. I'll keep the pending reading as a std::optional<CVKTEData> and the period as a plain CTime. The getter returns a pointer, null while nothing is pending, so callers can't read a stale value. I'd rather not keep these in the writer's own locals or statics, because they belong to this archive and should go away with it.

The clock has to judge "now" by the pending reading's time while there is one. Setting the record therefore also calls SetLinkedRecord with a lambda that falls back to m_clock.Now(), so Now() on the clock must become public. Dropping the record clears the link. SetPendingMeterTime does nothing when no reading is pending. The clock also gains IsOverdue and ClearOverdue. Tests against the simulated VKT should check which blocks get written, their keys and their entries on the grid, how many meter reads and clock syncs are sent, and that a new reset time starts a new block.